Actions of the sample server that write to the database do so statement by statement. When one write fails partway, or another writer holds the database too long, earlier writes stay and the client may still get a success reply. Each writing action should keep all of its writes or none of them, and reply only after they are committed. A failure should give a well-defined error reply.

Today each action handler calls db.exec directly and checks the result. ServerState::addPoints returns a bool for the caller to test, but a handler that writes several rows has no rollback. If a later insert fails, the earlier ones are kept. SqliteDb already has a Transaction class that opens with BEGIN IMMEDIATE and commits or rolls back, and the busy timeout is already set at open. I add an inTransaction helper that runs a block inside a Transaction. While that block runs, a failing statement throws a private Failure through failed(), so the handler stops at the first bad write without checking every return value. The transaction then rolls back and inTransaction returns false. The new setWritingAction wraps a handler this way and sends a fixed failure Reply when the transaction fails to begin, a statement throws, or the commit fails. Because of this, addPoints no longer needs a bool and becomes void, and handlers like register can drop their own error checks.

To stop any writer from skipping the wrapper, the database must refuse writes outside a transaction once setup is done. installSeedState calls requireTransactions on the database at the end. I record each wrapped action in writingActions so a test can check, per action, that a write fails and its rows are gone. A test should also hold a lock from a second connection past a short busy timeout and expect the failure reply.